Several source directories, including access/, config/, shell/, netware/ and platform/ui/, are flat and crowded. Related headers have been grouped into subdirectories, so code that includes them by their old paths no longer builds. This NetWare queue test must include each header by its current location and then compile.

This test covers the create-queue flow through ">>", Reassign Port, "<<", Create and Delete, the name checks and the password question. It pulls in error_report.h from access/, four page models and editors from netware/, and scripted_hooks.h from platform/ui/. Those headers now live in access/env/, netware/pages/ and platform/ui/testing/. The old paths are gone, so the includes fail. The test fixture header under tests/netware/ keeps its path. Nothing in the test body depends on where a header sits, so only the include lines change.

I could add forwarding headers at the old locations. That would keep the flat layout alive and hide where things really are. Other files in the reorganisation update their includes directly, so I do the same here. I keep the list sorted by path, as the neighbouring files do. The existing tests are the check: the file must compile and the create-queue scenarios must still pass unchanged. Other users of these netware page headers probably need the same update and still need a look.